The HAPS/SAMPLE reader accepts two problem inputs without complaint: a haplotype file with no site lines, and a kept site that appears twice with the same position and alleles. The duplicate gets written out and phased against twice. Both inputs should end the run with a clear error.

Today putSnp in the haplotype reader rejects negative positions and positions that go backwards. It does this whether or not the filter keeps the site. After filter.checkSnp it puts every kept site straight into the catalogue S. A line repeated with the same bp, a0 and a1 passes the ordering check, because equal positions are not decreasing. So it ends up in the catalogue twice and is later written and phased twice. I'll look up the site with S->getByRef(bp, a0, a1) before the put and throw a "Duplicate site" error if it is found. I only check kept sites: a duplicate the filter drops does no harm. Two sites that share a position but have different alleles must still be accepted. Treating any equal position as an error would wrongly reject multiallelic splits.

In readHaplotypeTarsel, after parsing, a file with no site line quietly goes on to S->indexing() and logs zero sites. I'll throw when sites_seen is 0. That error must come from a file with no site lines at all, not from one whose sites the filter all dropped. The header comment and the putSnp comment need updating to match. Tests should cover an exact repeated line (error), the same position with different alleles (accepted), a filtered-out repeat (accepted), and an empty haps file (error).